The scripted HTTP test server can crash or misbehave when a client connects very early. A connection may be served before the server's constructor has stored its TCP service, so the handler reads an unset pointer. Early connections should be served reliably, without races.

Right now ScriptedHttpServer builds its TcpService in the member initializer. The service is handed a lambda that calls Serve, and Serve and SendReply reach back through service_ for WaitReadable, SendAll and Sleep. The service probably starts accepting as soon as it is constructed. A connection thread can then run Serve before the unique_ptr assignment to service_ finishes. It reads a null or half-written pointer, and the read is a data race on a non-atomic member even when the timing works out.

I'll add an atomic pointer, live_. The constructor body fills it with a release store once service_ holds the service. A small Service() accessor spins with an acquire load and yield until the pointer is set. Every service_-> use inside the serving path goes through that accessor. The destructor runs on the owning thread, after construction has finished, so it can keep using service_ directly. I prefer this to handing the lambda a pointer in some other way, because it leaves TcpService's constructor unchanged. The wait is brief: it lasts only until the constructor body runs. A test should connect right away, in a loop, and pass under a race detector.